The map window learns about logged QSOs by re-reading the log's EDI record text. Every time it follows the main window, it compares that whole text with a saved copy, then parses new lines by hand. This ties the map to the file format. It also duplicates parsing the log already does, and a record line without its line end is skipped until a later pass. The map should take QSOs straight from the contest log's entries, add dots only for QSOs logged since it last looked, and redraw fully when an earlier QSO is corrected.

Today `Follow` fetches `program_.Contest().EdiRecordsText()` and treats any difference from `records_seen_` as a change. `ReadQsos` then checks whether the new text starts with the old one. If it does, parsing resumes after the known prefix. If not, the dots are cleared and the text is read from the start. Each "\r\n"-terminated line goes through `ParseEdiRecordLine`, and lines that yield no QSO or no placeable locator are skipped. This costs a full string comparison on every follow and a copy of the record text whenever it changes. It also makes the map depend on the EDI line format, when the contest log already holds each entry with its parsed QSO.

I will have the map read `program_.Contest().Entries()` and keep only a count of entries already turned into dots, `entries_read_`, in place of the text copy. `ReadQsos` then loops from that count to the end. For each entry it takes the optional `LoggedQso`, places its locator and pushes a dot with call, locator, time, distance and projected point, exactly as now. An entry with no QSO, or with a locator `PointOfLocator` cannot place, gets no dot but still advances the count. The unterminated-line case disappears, because entries are whole by construction. The include moves from the QSO record header to the contest log header.

A count alone misses one thing the old prefix test caught. A correction to an earlier QSO leaves the number of entries unchanged, so `Follow` would see nothing to do. Re-comparing every entry on each follow would bring back the cost I am removing. So the map also follows log events. On a `LogChange::kCorrected` event it resets the count and clears the dots, then calls `Follow`, which rebuilds from the first entry. Other events just call `Follow`, and the size check picks up appended QSOs. When the centre moves, the existing branch now resets the count to zero instead of clearing the text copy. Every dot is then re-projected from the new centre. I still need to look at where log events are published and wire `FollowLog` to them. I also need to check whether anything that shrinks the log arrives as a correction, since a smaller count on its own would not clear the old dots.

Elsewhere the main window builds the history's contest list from the same entries, converting the log's "dd/mm/yy" date into yymmdd. Several files also move their literal conversions from `U8` to `Cp1252`. The map follows that in the degree labels and the save-failure message. The bearing-label placement divides widths and heights by `kTwipsPerPixel` inline; I will use `TwipsToPixels` there for the same result. I should confirm that helper is reachable from this file. The header declares the new method and swaps the member.

Tests should pin down these cases. Appending a QSO adds exactly one dot without re-reading the earlier ones. Correcting the locator of an earlier QSO moves that dot rather than adding a duplicate. An entry without a QSO, or with a locator that cannot be placed, produces no dot and does not stall later entries. Moving the centre recomputes distances and positions for every QSO. A follow with no new entries and no correction leaves the dot layer untouched.